The portrait ceiling test covers servers that send an endless body, either in many chunks or in one chunk announcing two gigabytes. It does not cover a server whose answer's head never ends. The network layer keeps a head whole however long it grows, so such a portrait could run past its ceiling unnoticed. The test should show that this case is also cut at the ceiling and yields no portrait.

Today portraitsArriveOrAreCutAtTheirCeiling builds a hostile list from /p/endless.png and four /p/chunkN.png routes. For each one it checks that the download stops at the ceiling and no portrait comes of it. None of those cases makes the head itself the problem. The network layer holds a head whole until it ends, so the body ceiling can never trigger, and something else has to bound the head. Per the tunnel test's header comment, that bound now comes from the proxy the plain HTTP goes through, which bounds each answer's head.

The test server gains Action::endlessHead, which writes a head by hand and then keeps appending bytes. I route /p/head.png to endlessHead with "HTTP/1.1 200 OK\r\nX-Long: " followed by endless "a", so it is one header line that never ends. I add that URL to the hostile list, and the loop's existing checks apply to it unchanged: a cut no further than the ceiling plus what the sockets and tunnel hold, even with the main thread busy, and no portrait. I also update the comment above the test to name this case. The tunnel's own tests should cover the other variant, header lines without end, and the exact head limit.